A key held down through a window change (such as the F11 full-screen switch) is meant to count as no new press until the player lets go of it. Two cases still break this. If another program takes the focus while the key is held and then gives it back, the key's repeats read as a fresh press. If the key's last repeat and its release arrive just as the loop checks the keyboard, that repeat can also slip through as a press. Held keys should produce exactly one press each, whatever the timing or focus changes.

Today `DropHeldOverEvent` swallows every event of a key in `_keysHeldOver` and ends the hold on any `GLFW_RELEASE`. After each `PumpEvents`, `UpdateEvents` calls `ForgetKeysLetGo`, which drops every held-over key that `KeyDownOnKeyboard` reports as up. Both ways of ending a hold are wrong in some case.

The first case is a focus loss. GLFW releases every key its window has down once it has reported the loss. That release is not the player letting go, but it erases the hold. When the focus comes back the key is no longer down on the window, so its next repeat arrives as a press and nothing drops it. I will end a hold on a release only while `WindowFocused()` is true, and leave holds lost during an absence to the keyboard question. The second case is ordering. The question is asked after the pump. A repeat and a release that reach the queue between the pump and the answer are handled on the next pump, after the hold has already ended, so the repeat passes through as a press. Asking earlier is not enough by itself, because the answer must also not end holds before the events queued ahead of it are handled.

So I will split the work. `FindKeysLetGo` records in a new `_keysLetGo` the held keys the keyboard reports as up, and `EndHoldsOfKeysLetGo` ends those holds after the pump. Without suspension I ask, then pump, then end the holds. While suspended, `PumpEvents(true)` blocks, and an answer from before the wait would be stale. There I ask after the wait and, if any key is found up, pump once more without waiting, so events that arrived before the answer still meet the hold. The header comments and the new member need updating to match.

The unit test game needs a realistic model: a queue of key and focus events handled only on a pump, GLFW's per-window key state with presses, repeats and releases, and the releases that follow a focus loss. It also needs hooks that let the player act just before the question or just before the pump. Tests should cover a held key that survives a focus loss and regain, a repeat and release that land right before the question, and the suspended path. The X-based window test should move the focus to another window and back, and post an empty event while the game is suspended so its pass can return.